Buttons and check boxes keep a stored picture, but today they never show it. A form whose button has a picture still shows only the caption, as if the picture could not be read. Labels already show their pictures. Buttons and check boxes should show a readable picture in place of the caption, at the picture's own size. Bytes the platform cannot read should leave the caption shown, and empty bytes should remove the picture. The caption text itself must be kept, so that taking the picture away brings it back.

Right now the clickable template that both the Qt push button and check box are built on only keeps the caption text. SetText stores it and passes it straight to setText on the widget. There is no way to give these controls a picture. The label, by contrast, already decodes stored bytes inside its SetPicture: it builds an empty QPixmap, calls loadFromData over a QByteArray wrapping the raw bytes without copying, and stores the result for painting. The button unit drops the stored picture with a comment saying captions only. So the missing part is on the platform side: the Button and CheckBox interfaces gain SetPicture and Picture, and the Qt leaf has to meet them.

I'll lift the label's decoding into a free helper, DecodePicture, which returns a null QPixmap for empty input or bytes no reader accepts. The label then uses it, and so does the clickable template. I'd rather not decode again on every SetText. So the template keeps the raw bytes for Picture() plus the decoded pixmap, and decodes once, only when the bytes change. A single ShowPictureOrCaption routine settles what the widget shows. With a null pixmap it clears the icon and shows text_. Otherwise it sets the icon and an icon size equal to the pixmap's size, and it blanks the widget's text. SetText now goes through that routine too. That way a caption set while a picture is showing doesn't reappear, and text_ still holds it so Text() is unchanged.

Edge cases: setting the same bytes again returns early. Unreadable bytes, such as something starting with "BM" that isn't a bitmap, decode to null and bring the caption back with no icon. The routine must do nothing when there is no widget yet. One thing to check is whether the widget exists by the time the unit first calls SetPicture. If it doesn't, whether anything replays the picture once the widget is created is worth a look. The headless controls also need to store the bytes, and the check box unit needs to pass its picture on as well.

A test should save a small PNG and set it on a button. It should then check that the widget text is empty, the icon size matches the image, Text() still returns the caption, and a grab shows the picture's colour. Then unreadable bytes should bring back the caption and leave a null icon.